The narrow phase picks pair, point and segment tests by looking up shape kind names as strings in global maps. Then each test calls dynamic_cast on the holder's shape, and a shape of the wrong kind quietly never touches. Every shape should carry its kind from the moment it is built. Tests should then be chosen directly from the two kinds, with no string lookups or runtime casts per pair.

Today the shape constructors in this file build a BoxCollider or a CircleCollider with no notion of what kind they are. The collider system keeps string-keyed tables (CollisionTestTable, PointTestTable, SegmentTestTable) plus per-step m_kinds and m_kind_tests. Each test then uses dynamic_cast to recover the concrete shape and returns false if the cast fails. So every pair pays for a runtime cast, and a mismatch shows up as a missed contact instead of an error. I am giving iCollider a fixed kind through a protected constructor. The tests become fixed-size arrays indexed by kind and use static_cast.

In this file, BoxCollider's constructor has to call the protected PolygonCollider(ColliderKind::kBox). A plain PolygonCollider base would mark it kPolygon, and the table needs kBox to reach CollideBoxBox. CircleCollider's positioned constructor must pass kCircle, because iCollider no longer has a default constructor. Copying keeps the kind, which matters for Clone. A test should check that a box, a circle and a polygon each report the right Kind(), including clones. It should also check that box-box, box-circle and circle-polygon pairs dispatch to the right collision routine.